The capture overlays share a mutable panel-state object. The window capture, for example, passes it through the caption prompt, the cut-out and the dressing step, so that a caption and the effects key colour travel outside the picture itself. That hidden coupling makes each capture's result depend on leftover global state. Each capture should return its picture together with its own caption and shape information. The window capture should no longer depend on the shared panel state at all.

Right now TCaptureWindows takes a PanelState reference in its constructor and forwards it to CaptureOverlay. In complete() it hands panel() to askOverlayCaption, CutOutByOutline and dressCapture. The caption the user types, and whatever the cut-out records about the shape, land in that shared object. The returned Picture carries none of it. The rectangle capture shows the same problem: it pokes panel().effectsKeyColor before dressing. The freehand capture has to flip a setting temporarily with a RestoreFlag guard. The controller keeps busy, foreground and outline flags in the same state bag.

I'm dropping PanelState from the constructor and from the CaptureOverlay base call. askOverlayCaption returns the caption as std::optional<QString>, and CutOutByOutline returns a CapturedPicture. I attach the caption to that result before dressCapture sees it, so dressing reads everything from the result and the settings. The caption is asked for before the cut-out runs, which is the order today. Keeping the optional matters because a cancelled or disabled caption is not the same as an empty string.

CaptureOverlay, CaptureCompletion, the other overlays and the controller, which owns and builds these windows, all need matching edits. m_result probably needs the CapturedPicture type. A test should check that a window capture's result carries the caption it was given and the cut-out's shape data, with no panel object involved.